The quantizer for MPEG audio layer II frames does more work than the coded data needs. Today it narrows its per-part work only when a channel is limited to the lower half of the 32 subbands. When the bitrate table or the joint bound allows more subbands but the upper ones get no bits, it still quantizes all 32 lanes. Writing the sample codes also costs one full bit-writer call per field. Both paths run for every granule of every frame, so encoding should get faster, and the bitstream must stay byte-for-byte identical.

Today quantize passes quantize_part a bound of l.sblimit for the first channel and joint_from for the second. quantize_part picks quantize_lanes<16> when that bound is at most kSubbands / 2 and otherwise runs all 32 lanes. The bound only reflects the table limit or the joint bound, not what the allocation actually codes. At common bitrates the top subbands of the table often get zero bits, yet every lane up to sblimit is still computed and simply codes 0. In write_samples, each field of each granule goes through put_bits on its own, and the writer's accumulator and free count live in members that the byte stores could alias. So each field probably forces a reload.

The fix for the quantizer is to work out, per channel, one past the last subband that really codes something, and pass that instead. The loop that fills SubbandQuantizers already looks at every subband and knows whether it is coded. Tracking coded_end there costs almost nothing. I keep it per channel, so it resets for k = 1. Then quantize_part can choose among 8, 16, 24 and 32 lanes. Steps of eight still suit the vector kernel, and four instantiations is a modest amount of code. I could pick the width per part or clamp it exactly, but that would break the fixed-width vector loops. Coarse steps keep the kernel simple.

Lanes above coded_end must code 0 for this to be correct. Subbands that are not sent get index 0 and count as not coded. The lanes left out are the ones whose codes were already 0 before. For a fully silent channel coded_end is 0, which falls into the 8-lane case. That is harmless, since those lanes code nothing anyway. I should check that quantize_lanes leaves the untouched entries of codes holding zeros, as the old half-width path already relied on, or that write_samples never reads them. The joint split via joint_from is unchanged inside quantize_lanes.

For the writing side, the bit writer gets a put_fields routine. It copies the accumulator and free count into locals, runs through the fields, and stores them back at the end. Its handling of widths and buffer overflow has to match put_bits exactly: it skips widths outside 1 to 32, masks values to their width, writes big-endian words into the buffer, and falls back to store_word when the buffer is missing or nearly full. write_samples then makes one call per granule with its fields and widths arrays.

A test should check that put_fields and put_bits produce identical bytes over a long random run. The run should include widths 0 and 33, values wider than their field, fields crossing word boundaries, and enough data to spill a full buffer into the overflow store. It should compare both the stored block and everything drained afterwards. For the quantizer, encoding a stream whose allocations leave the upper subbands empty should give the same output as before.